With a cap iteration limit of 1, no step converges by its own iterations, so every step has to be carried by following its path. Today a fine stepping then stops early: it runs out of allowed path-followings before it reaches the full load, while a single coarse step gets there. A fine stepping should end at the same state as a coarse one, and the stepping must still always end.

In follow_failed_step the counter s.followed goes up on every call, before follow_path runs, whatever the path turns out to do. MAXFOLLOW caps that counter at 25 per solve. The counter exists so that the stepping always ends. But a path that reaches its step's factor, one that comes out as Path::Passed, already carries the stepping on by a step, the same way a converged step does. It moves the factor on by at least the least increment, so it cannot loop without end. Counting those paths against MAXFOLLOW is what stops a stepping of fifty steps, each needing its own path, before it reaches the full load.

I'll move the increment to after follow_path returns and count only outcomes other than Path::Passed. Paths that end at a limit, are unfollowed or stall are still bounded. Raising MAXFOLLOW instead would only push the failure to a finer stepping. When follow_path fails and returns false, nothing is counted now, which seems right because the solve gives up at that point anyway.

The comments on MAXFOLLOW and on StepState::followed need to say what is counted now. The new kink80iter1 group, kink80 with capiter 1, should check that the fifty-step stepping reaches the full load at the referee's state, as one step does.